A stream's first batch of search results is meant never to cost more than the scan's own first rows. The index's per-part guesses are sometimes wrong, though, and then the user waits longer for the first rows than the plain scan would make them wait. There is also no way to see how a first batch was read, so neither tests nor benchmarks can check the plan's choices.

Wanted: the first batch costs about the cheaper of the two ways. How each first batch was read should be recorded, visible in the debug log and checkable by tests. Results must stay identical to the scan's.

Today stream() reads the first batch only by the index's road. Each part of page text picks a way to read. It reads its candidates sorted when the index narrows it to at most kSortedRows. It walks its table in title order when it is not narrowed or when its candidates are most of its rows. Otherwise a sample of its candidates decides between a walk, a walk past the rows that are no candidates, and sorted candidates. Title parts then walk their order index up to the last first row, or read sorted candidates when there are at most kSortedTitles. The sample is a guess, and the constants are tuned on particular data. When the guess is wrong, the first batch costs more than the scan would have. Nothing records which readings were taken, so a test can only compare rows, not plans.

I am not going to keep tuning the thresholds. Instead I will race the two roads. Given a second connection on the same file, the scan's own statement runs on a thread of its own against the index's road on this connection. Whichever hands over its rows first wins, and the other is interrupted. The first batch then costs roughly the cheaper road's time plus starting a thread, provided a processor is free. On a saturated machine it can cost up to both roads' work, and I will say so in the comment on race(). The rival's statement has to bind the same keyword parameters, so prepare() gets an optional connection to prepare on. The index's road needs a way to notice that it has lost. A checkRace() it calls as it goes can throw an internal exception, and that exception must never leak out as a store::Error the way a real interrupt does.

Consistency is the delicate part. Both roads, and the rest after the first batch, must read one state of the file. The rival begins its read while this connection holds its own, and the two change counters are compared. If they disagree, or the rival cannot begin its read at once, the index's road runs alone. It must never wait for a lock, since waiting would defeat the point. The rest still reads on by the index. When every part read its candidates, that is the same merge. Otherwise it uses the index's plan of every row past the rows already sent, which works whichever road produced them, because both give rows in (name, xxbh) order. A stale request must still stop the stream with no final batch.

For observability I will record what the first batch did: the winning road and why, whether it raced, each part's readings in the order taken, and each road's processor time. Wall time would not tell the loser's share of work, so processor time it is. The record goes to a logging category that is off by default and is exposed to callers. Naming the readings as an enum with short text forms lets a test write expectations like "skip sorted" or "upto".

The constants move into a planner header with the rest of the tuning values now scattered through the implementation. That way the header's comment, the tests and the benchmark refer to one place. The indentRows fixture then has to use planner::kSkipShare.

Tests should run with a rival, as the search worker does, so the equivalence checks exercise the race. Readings depend on the machine once the roads race, though. So plan assertions need a separate executor with no rival, one whose readings depend only on the data. Its readings must show that the fazx plans table gives "skip sorted", and that the title part reads "upto" exactly when the first rows lie near the start of the title order. The benchmark should print first batches beside the scan's, with the winning road and the loser's share, and offer a way to turn the race off for comparison.